Skin windows build their skin early on a separate thread, at the system DPI, so the host wires into the control tree before any window exists and the destructor has to wait for that work. Wanted: load the skin once, during window creation.

Today SkinWindow::PrepareSkin runs BuildSkin on skinPreparation_ under a ThreadDpiAwarenessScope at SystemDpi(). That path needs WindowHost::Prepare to give the tree its host and text metrics with no window yet. OnCreate then either waits for that work or builds in place, sizes the window through the free ResizeWindowClient, and only then calls Attach. The destructor calls WaitForSkin. I want one path: in OnCreate, set the resource path, Attach, then open the skin and build the layout, calling FailToLoadSkin when the skin fails to open.

So Prepare folds into Attach, which now sets hwnd_ first and then wires the metrics and the host. The free function becomes WindowHost::ResizeClient using hwnd_, still a no-op with no window or a non-positive size. The skin window header must drop the plan, preparation and wait members, and any caller of PrepareSkin needs a look. A test should check that a created window has its host attached before layout, and that destroying a window that was never created returns without waiting.